The grade book CSV is always written with commas, so French spreadsheets, which expect semicolons, open it badly, and the mark "15,0" has to be quoted. Grade books should default to semicolons, with commas still available, and should read cleanly in a spreadsheet.

Today gradeBookCsv hard-codes the comma, both in the header and between fields, and quotes the name, title, mark and problems with the old csvField from the truth-table CSV code. I want a separator parameter that defaults to semicolon, since that is what French spreadsheets read. With semicolons the mark "15,0" needs no quotes. The mark goes through csvField as a value rather than as free text, so it is not treated like a name. A small helper joins already-written fields with the chosen separator. That is cleaner than scattering the separator character through one long concatenation.

This unit test pins the comma layout, so it now passes kCsvComma explicitly and keeps its expected text unchanged. I still need to look at how the CLI exposes --separator for grade --csv and whether the saved file gets a byte-order mark through csvFile. The CLI tests around that need updating too.